Every operator handler that talks to the device repeats the same preamble by hand: it checks that the link is idle, enters a handler scope, and disables the main window around the exchange. The general-parameter list and bit-cell handlers are two more copies of it, next to similar ones in the system, adjustment and counters views. When one copy drifts, a menu command can start a second exchange while the engine is waiting on the first. I want every handler to go through one shared operator-action path so they all behave the same.

At present, ComboBoxSchemeInstallENCh1Change and Image1xENCh1Click each build a GuardedAction on m_form.LinkIdle and return if it fails. They then open a TForm1::HandlerScope and hold a DisabledWindow for the rest of the function. Because of that, ReadGeneralParam in the combo handler and the panel flip in the picture handler also run with the window disabled. The same four lines appear in the system parameters, the adjustment view and the counters view. Some of those handlers use withPollStopped instead. The guard and the scope wrap the whole handler, but how far the disabled window reaches differs from handler to handler, and one copy even sets LinkIdle back by hand afterwards.

I am introducing a single OperatorAction built from the form. It is tested for truth in place of the guard, and its exchange method takes the part that must run with the window disabled. In these two handlers the whole former body goes inside exchange: the list steps plus the reread, and the cell flip plus the read-modify-write of the holding register. Behaviour stays as it is. The toggle still reads the current mask with readHolding and writes nothing when that read fails, so any condition changed elsewhere is kept. I am not adding a paused-poll option here. These handlers never stopped the poll, unlike the counters handlers that used withPollStopped.

The other views move onto the same type in the same step. I still need to check that nothing else uses pollstop.h. Tests should pin three things. A handler whose action is refused because the link is busy must not touch the device or the panel. The window must be disabled during the exchange and enabled again afterwards, including when the body ends early. For Image1xENCh1Click, a failed holding read must result in no write.